When a device download finishes, the whole archive is written to disk first. It is then unpacked from scratch, and every stored entry is read back from the file it was just written to. On large downloads this doubles the disk work and holds back the end of the transfer. Stored entries should be written out to their destination folder while the blocks arrive. At the end they should only be checked and put in place. The download must still give the same result, and an archive that fails its checks must still leave the folder untouched.

Today DownloadArchive::Write takes only the zip path, the block index and the bytes. It appends them to the ".part" file and marks the download spoilt when a block arrives without its beginning or a write falls short. Finish renames the part file into place. The caller in CQuillon::DispatchBlock then runs UnComPressSet on the finished zip, which opens and walks the archive again. I want the entries to be parsed as the blocks flow through. So Write needs the unpack folder, which the caller reads from UnzipFolder only on the first block. On index 0 I create an EntryStream for that folder next to the file setup. After each block that is still good, I append the same bytes to it. Once the download is spoilt, the stream is simply not fed any more.

Ending the download goes through a new Unpack on DownloadArchive. Under the mutex it moves the stream out of entries_, so whatever the stream made is cleaned up however the unpacking ends. If the stream exists and its folder matches the requested one, it hands off to UnpackStreamedArchive. There the checks are still applied and already-written stored entries are adopted. Otherwise it falls back to UnpackArchive. Comparing the folders covers the case where UnzipFolder changes between the first and last block. Finish drops the stream when the rename fails, and AbandonLocked drops it as well, so an abandoned or failed download leaves no temporary files behind.

The caller also has to call Packer->SetUnzipfilespath itself, because it no longer unpacks through the packer. Tests should cover these cases:
- A streamed download unpacks the same as before.
- A folder that changed midway falls back to a full unpack.
- Abandoning or a failed Finish leaves no temporaries.
- A spoilt download never reaches Unpack with a half-fed stream.